The main window's "Animais_ProcessaRacao" and "Animais_ProcessoConsulta" menu commands are still mapped to the Indisponivel handler. Picking them does not open the feed-processing or process-consultation screens. Users need both commands to open their real screens so daily feed processing can be run and consulted from the animals menu.

Right now the command table returned by tabela() maps names to actions. Most animal entries already go to real handlers, such as ComandosEfectivo::Animais_DadosAbates and ComandosAnimais::Animais_Ficheiro. The two feed entries are the exception and still point at Indisponivel. I want to follow the existing pattern of one Comandos* unit per area, so I'll include "app/mainwindow/ComandosRacao.h" and point both entries at ComandosRacao::Animais_ProcessaRacao and ComandosRacao::Animais_ProcessoConsulta. I won't special-case them inline in the table. The signatures have to match Accao, like the other handlers.

A few other things go with this. The feed windows need an opener for changing an animal's processing, registered under JanelasAnimal::AlterarProcessamento. They also need a helper that recomputes a grid's sum rows in place, so fold state and captions survive. It should stop at a sum row of the same or an outer level. A test should pin that both names resolve to non-Indisponivel actions. It should also check that nested subtotals sum correctly and treat non-numeric cells as zero.